Journal rows now carry a 取引先 (party), a 登録番号 (registration number) and a 税区分 (tax code). The golden report tests cannot express any of these. The book folders they read only describe the seven stored journal columns, so the journal report's new columns go unchecked against expected files. I want those books to spell out all three attributes, with the 税区分 given by its printed label. I also want a golden book whose rows exercise parties and tax codes, so that regressions in printing them are caught.

Right now readBook takes journal.csv with seven fields per record: date, debit account and amount, credit account and amount, description, stored key. It builds each JournalRow from those alone, so every row gets default attributes. Since writeJournalCsvRow now prints party, registration number and the tax code label after the stored key, a golden book's journal.csv has to carry the same ten fields for the round trip to stay meaningful. The book's journal.csv is meant to match what the journal report prints. So I read ten fields and put r[7] and r[8] straight into the attributes as party and registration number. For r[9] I take the label, the same form the report writes, and map it back through taxCodeFromLabel. I could have stored a numeric code or an enum name, but the label keeps one format for reading and for printing.

A label that does not map should be a loud failure, not a silent default. So I throw a runtime_error that names the bad label. The existing books (worked-example, full-chart, two-years, awkward-texts, stale-keys) need their journal.csv widened to ten fields, and their expected journal outputs need a look too. Then I add a "parties" book to the parameter list. It should cover rows with a party, with a tax code, with both and with neither, and an empty registration number, so the expected files pin down how each case prints.